The embedded browser view gives pages little of what a web app expects from its window. Alert, confirm and prompt panels, and onbeforeunload confirmations, go unserved or fall back to WebKit's defaults. File inputs have nothing of ours to pick files with. The context menu shows every stock item. Windows a page opens with window.open ignore the size and features the page asks for, because those features are known too late to place the window. Pages should get proper panels, file choosing, a trimmed context menu, and new windows sized and styled as requested.

Today the WebView wrapper only carries navigation decisions, new-window creation and close requests. The delegate opens a window for window.open from the URL's query alone and passes empty features to WindowOpenOptions::read. It then loads the URI for windows that are not native and shows the controller right away, even for native windows. WebKit reports a new view's window features only at "ready-to-show", after the view exists, which is too late to size or style the window. So I plan to inject a user script into every page that wraps window.open. The wrapper folds the features string into the URL's query, so "width=500,resizable" becomes "&width=500&resizable=yes", and keeps any fragment after it. The delegate can then read features from the query the same way for every kind of window. The view needs an addUserScript call for that, and an onReadyToShow callback so a native window is shown only once WebKit is ready.

For script panels I want a small owning wrapper, ScriptDialog, that refs the WebKitScriptDialog and hands it around as a shared_ptr, because panels in the shell are asynchronous. The subtlety is timing. If the handler answers while the "script-dialog" signal is still running, WebKit reads the result when the signal returns, and calling webkit_script_dialog_close then would be wrong. So the dialog records whether it is in the signal. close() only marks it closed in that case, and later answers really close it. The destructor closes it, so an unanswered panel counts as cancel. confirm() applies only to Confirm and BeforeUnload, setText() only to Prompt, and each closes the panel at most once.

FileChooserRequest follows the same pattern: it refs the request, and select() builds a null-terminated array of paths. The destructor cancels when no answer was given, so a dropped request never leaves the file input hanging. For the context menu, a predicate over the stock action number seems simpler than exposing menus. A menu left with no items is not shown, and with no predicate set every item stays.

Tests should pin down several things. The script leaves an empty features string alone. Bare flags gain "=yes". The separator is "?" or "&" depending on whether the URL already has a query, and fragments stay after the query. The script does not wrap window.open twice. A dialog answered inside the signal is not closed a second time. An unanswered dialog or file request is cancelled when its last reference goes. The delegate's header and the panels code also need updating to serve these callbacks.